The game takes no input yet. The keyboard, the mouse and any connected game pads go unread. The frame loop also runs unpaced and spins as fast as it can. The game needs input, with the mouse counting as a pad choice, and it needs a steady frame rate.

Today Fishing::Run opens the main window and loops on TBSystem::PumpMessages(0, true) followed by TBEvents.Update. It never registers an input driver, so the events carry nothing. The loop is also unpaced and burns a core. I'm adding a StartInput step to Run. It registers the keyboard and the mouse, and it keeps a TBGamePadList in Fishing whose entry 0 is a plain pad named "Mouse", followed by every joystick found. Only the selected pad is polled, and it starts at 0. Because the list lives as a member, the header needs tbgamepad.h. To pace the loop I'll give PumpMessages a negative timeout derived from a kFramesPerSecond of 120, so the pump sleeps until the frame's deadline.

The static initialiser that set TBTheApp is fragile, because it depends on the object getting linked in. Instead, main sets TBTheApp before it calls WinMain, and the test harness does the same. The header comments have to follow that. The old test that checked TBTheApp at load time no longer holds, so it becomes a screen-size test. I also guard the pad list on count == 0 so that running StartInput twice doesn't append duplicate pads.